The page parser relies on a hand-written UTF-8 helper only to decide whether a page body is text and to read whitespace in the router data, although Qt already offers this check. I want that dependency gone and non-UTF-8 bodies still refused, with router-data extraction working as before.

Right now `videoInfoFromPageBody` calls `Utf8::isValid` on the body and logs "(null)" when it fails. `skipSpace` in RouterData uses `Utf8::decodeAt`. The existing test checks `Utf8::isValid` directly and confirms that `QStringDecoder` agrees on every case. Because Qt agrees, I can use `QByteArrayView::isValidUtf8` for the check. RouterData only needs to decode one code point at a time from bytes it treats as well formed, so a small local `decodeAt` is enough. It stops at the end of the view so a truncated tail is never read past. While I'm in that file, I'll replace `indexOf` with a memchr-and-memcmp search, since "_" is rare. It must return -1 when the page is shorter than the name.

The tests should go through the parser rather than a helper. Place the bad bytes in a comment before the router script, then after it, and expect `isSuccess` to match validity and exactly one "Kivora2  (null)" log line when invalid. Also add extraction cases for a page shorter than "_ROUTER_DATA" and for the name at the very end.